A server that answers with a 401 or 407 whose body never ends can still make the process read without bound. Qt shows such a reply nothing until the body is complete. Over plain HTTP it reads that body in one loop for as long as the sender keeps up, so nothing else on the GUI thread runs and even an abort waits for the body to end. Also, a reply that holds back a chunked body loses a connection that closes meanwhile. Such bodies must be cut off promptly at their limit without breaking normal replies that read ahead.

Today the guard watches socket reads by sampling. While a watch is open, a ClockTimer fires every samplingInterval (10 ms) on the GUI thread. The first sample becomes the baseline. A later sample trips the watch when some socket has been read beyond the limit plus whatever readers reported through delivered() since then. It relies on the event loop running, and trips only by calling the callback, which then aborts replies. Both assumptions fail for the case the guard exists for. Qt reads a plain-HTTP 401/407 body in one loop while data keeps coming, so the timer never gets its turn. An abort issued afterwards still waits for the body's end.

So the metering has to happen off the GUI thread, and the remedy has to act on the socket itself. I am moving it into a private Monitor on its own thread that wakes when data arrives on a TCP socket, rather than on a fixed interval. When a socket has gone too far, the monitor shuts that socket down, which ends Qt's loop at once. It then hands the trip to the GUI thread through a context QObject, so callbacks still run from the event loop. A faster timer on the GUI thread would not help, because the thread is simply busy. The timer, the Sample type, arm()/check() and the list of WatchState entries go away. Watches and trips become ids, with a QHash of trips touched only on the GUI thread, so fire(id) for a watch already closed finds nothing and does nothing. m_delivered becomes atomic because the monitor reads it while readers add to it. The guard gains a destructor to stop the thread.

The second part concerns read-ahead. Qt loses a connection that closes while it holds a chunked body back from its reader: the reply hangs or ends as if whole. The small fixed read buffer therefore has to grow. Session replies will use cap + 1, and no limit without a cap. The triage download will use 4 MiB. That much data may then sit legitimately in Qt beyond what readers took, so the guard cannot use a flat slack any more. Requests declare it with allowReadAhead(), held from the request's start because the body can be in flight before the reader hears of the head. A watch names its own ReadAhead, which does not count toward the allowance; the others' read-ahead does. kGuardSlack then becomes a fixed 2 MiB for headers, TLS framing and data in transit.

The monitor only sees sockets it knows about. socketsChanged() lets a request that is opening a connection under a watch ask for an immediate rescan instead of waiting for the next round. The session calls it from socketStartedConnecting when it has a watch.

With bigger buffers, a connection cut mid-body can now surface as a reply that ends "successfully" and short. In the session I will compare the body against Content-Length and treat a shortfall as a lost connection. HEAD, 1xx, 204 and 304 are excluded, and so is a decompressed body, whose length Qt drops. failureOf will therefore take the body size, and the triage probe will pass bytes received and also report delivered() and hold its read-ahead until it finishes. The ContentReSendError mapping probably needs a second look in light of this.

Tests should pin down several things. A loopback server blasting a 401 body over plain HTTP must be cut near the limit, with the trip arriving on the GUI thread. A closed watch must never trip. Another request's declared read-ahead must not cause a false trip. Hosts that close 0.2 s after 100 of 1000 announced bytes must count as lost connections in both race and sequential POST, and must never be promoted, even when the prefix decodes.